In the consumption report, the "Итого" downtime often doesn't match the sum of the daily downtime column. Each day shows only whole minutes, but the total is built from the exact seconds. Over a month the leftover seconds add up to extra minutes, so anyone checking the column by hand gets a different figure. The printed total should equal the sum of the printed days.

Right now totalCells formats report.downtime, which holds the exact seconds summed across all days. Each day's cell probably cuts its downtime to whole minutes through downtimeText, so the leftover seconds are dropped one day at a time. The total, though, adds those leftovers together before cutting. Three days of 59, 59 and 125 seconds should read 00:02 by hand, but the exact sum is 243 seconds, which comes out as 00:04. Twelve days with 55 leftover seconds each gain 11 minutes the same way. I'll leave report.downtime exact, since other code may depend on it, and have totalCells add up each Recorded day's downtime / 60 itself. That respects the rule that only recorded days count. I'll add comments on the field and on the declaration saying the printed total is the sum of the days as printed.

The test should build the days and sum the minutes parsed from each day's printed cell. It should then check that totalCells column 4 equals that sum, covering both the small and the twelve-day case.